Today the program never records whether a file open, file save, or transfer to or from the controller actually worked. Because of that, it cannot track unsaved work or name the current file. Users want to be warned before unsaved work is replaced, to see the file name and a modified marker in the title, and to have undo and redo. The remote address must still display correctly after an undo restores an earlier configuration.

Right now write_confDataToFile, read_confDataFromFile, send_alldata and read_alldata return void. They report their outcome only in a message box, so the GUI has no way to learn whether the configuration image reached the file or the controller. The session tracking that I want needs that fact. Without it, a failed save would clear the modified marker, and a name that could not be opened would be offered again in the next file dialog. Asking the prompts for the result, or parsing it out of them, would be fragile. The simplest fix is to have all four return bool meaning "the image is now in the file or controller". For the file pair, that is result.ok() from the write and the read's ok. The bool implementations of send_alldata and read_alldata still need a look, to confirm they return true only when the whole transfer completes. I also want to add the failure detail to the write error box.

showRcuAddressOfImage is private at the moment. Once undo restores an earlier image, the GUI has to refresh the remote address display, so the function moves to the public section and its comment now mentions the undo history. Tests should pin down three things: a failed write returns false, a successful read returns true, and a failure leaves the session's modified state and remembered choice marked as not worked.